Today the general content format's fields are sent down the operator formats' path: each value is turned into code page 936 bytes and encoded in a single segment. Nothing checks the values against their form. The general format should encode as UTF-8. When a field's value does not fit its form (missing, out-of-range latitude, wrong choice), the tool should name that field and say why, instead of producing a wrong symbol or a vague error.

Right now GatherFields converts every --field value through Utf8ToCodePage, and GatherData composes one payload with ComposeFieldPayload for every format. EncodeQr forces QrSegments::Single whenever content is set. For the general format I plan these changes:
- keep its values as UTF-8 and let ComposeGeneralPayload check them, which reports a FieldProblem;
- carry that problem out through a new SymbolFailure::FieldNotCarried and a field member on SymbolResult;
- switch QR to optimal segmentation.
The alternative is to check each field in the CLI, but the checks belong with payload composition, so every caller gets them. That also means PageShowsSlot gives way to FindField.

This header needs DescribeFieldProblem(problem, tab), which names the field by tag and page caption and covers each FieldFailure. A slot outside FieldSlotCount falls back to "a field". A check box's choices come from CheckedValue and UncheckedValue. RunSymbol maps the failure to ExitUsage. Tests should pin the message text for a bad latitude, a missing required field and a wrong choice, and check that an all-empty form still gives NothingToEncode.